When element lists put their index in a text arena, every time a list outgrows its index the old one is left in the arena unused until the arena is released. While a catalogue is read, each article's lists outgrow their index at the same sizes, so this dead room adds up article after article. I want an index that a list has outgrown to be used again by a later list that needs that size, so arena memory stays in step with what the lists actually hold and reading large catalogues stops wasting memory.

Today the arena only hands out memory through Allocate, which bumps the cursor of the newest objects block, and nothing returns until Release. The list code's PushIndex allocates a bigger index from the arena when size reaches cap, copies the entries over, and frees the old one only when it came from malloc. An arena index is simply abandoned. Its comment accepts this because the sizes double. But across many articles the same sequence of capacities repeats, so the waste grows with the number of articles and not only with the largest list.

I'll add a small free list by size inside the arena. There are eight slots, each holding a rounded size and a chain threaded through the first word of the pieces. AllocateReused looks for a slot of that size and pops its head, and otherwise falls back to Allocate. GiveBack pushes a piece onto the matching or empty slot and drops it silently if all slots are taken. A general allocator would be overkill, because the sizes here are few and repeat. Sizes round to 8 on both calls so that both sides agree. The real risk is a foreign pointer: one from another arena, from an earlier block, or from an oversized piece kept alone. So GiveBack keeps a piece only if it lies between the objects cursor's new blockBegin and pos. AllocateSlow sets blockBegin when it starts a new block, but not on the early return for a lone big piece. Release and Adopt must clear the slots. On the adopted arena they go, and ours stay valid because our blocks are untouched.

PushIndex then calls AllocateReused, and when the old index was in the arena it gives it back with its cap-based byte count. A test should check three things. A returned piece comes back exactly once and only for its own size. GiveBack from another arena is ignored. After the first block is full and a second is being filled, a piece from the first block is never handed out again.